The core momentum and inertia accumulations copy the slaved-joint coupling blocks from every child into the parent. This is work that only the slaved revolute and tip joint kinds need. The core passes should stop touching those kind-specific fields so the shared body record stays lean.

Right now `accumulate_momentum` and `accumulate_inertia` both call `copy_child_coupling` inside their child loops. For each child it overwrites the parent's `child_coupling_a` and `child_coupling_b` with that child's `coupling_a` and `coupling_b`. So the parent ends up with the last child's blocks, and a childless body keeps its stale ones. The copy happens twice per child per pass pair, and it exists only for the slaved revolute and tip kinds. Those coupling fields, along with the rate-transfer work fields, are moving out of `Body` into an opaque per-kind storage area that no core pass reads. Once that happens, the core can no longer name them at all, so the copy has to go rather than be guarded by a kind check in the hot loop.

The kind's own operations probably need to take over filling `child_coupling_a`/`_b` from their child's record; that still needs a look in the joint code. After this the accumulators only sum momentum, inertia and bias. The three-children test should check only the sums, and the leaf case should check that articulated inertia equals inertia and the bias is zero. The slaved-tip tests should read the couplings through the kind's record accessor and still see `child_coupling_a` match the tip's block after `run_rhs_passes`.